The damaged-files tests still reach into the game's loose resource globals (the datafile pointer, the main font, the layout input image) and call the old start-up loaders. Those globals and their header are being folded into a single resource owner, and the old loader names are going away, so these tests will no longer build. They must keep checking the same things against the new arrangement: truncated or altered datafiles, pipes and endless files, bad layouts, and cut-short fonts are refused and reported at start-up, and the game's own files still load. The font size should come from the game's shared setting, not a repeated literal.

Today this test file includes ground/globals.h and ground/resources.h and works directly on the globals `datafile` and `myfont`. Its helper `start_up_with_datafile` writes the bytes, calls `load_data()`, and returns `missing_resources()`. The fixture saves `datafile` in SetUp and, in TearDown, unloads any other datafile a test left behind before putting the kept one back. The layout test also checks that `inputimg` stays null after a refused layout. The font test sets `myfont` by hand and passes a literal 25 as the size.

The other code is moving. Resources are gathered behind `assets()` in assets/resources.h. The datafile becomes `assets().datafile`, the main font `assets().main_font`, and the sprites and intro pieces become named members. Datafile loading is now called `load_datafile_items()`. The bench and the shared game environment already use this form, and the environment calls `load_main_font`, `load_sprites` and `load_datafile_items`. Once the old header goes, this test file has to follow the same shape.

So I switch the include to assets/resources.h and turn every read and write of `datafile` into `assets().datafile`. That covers the fixture's SetUp and TearDown, the reset to null before each start-up attempt, and the null and non-null checks afterwards. Each `load_data()` call becomes `load_datafile_items()`, including the two in the FIFO and /dev/zero test, where the comments about blocking and endless bytes still apply. In the font test, `myfont` becomes `assets().main_font`. I keep setting it by hand rather than calling the shared font loader, because the test has to see whether `alfont_load_font` itself opened the truncated face. For the size I use `MAIN_FONT_SIZE`, so the test matches whatever size the game sets and does not repeat a number that could drift. The restore at the end still has to run, so the final `missing_resources().empty()` check sees the real font again.

The `inputimg` expectation has no counterpart in the new owner. Layout loading probably keeps its bitmap local now instead of in a global, so there is nothing left to check. I drop that one line and keep the checks that the refused layout returns false and leaves `g[0]` as `PEG`. That still pins down that a refused layout does not touch the board. I should confirm in the layout loader that no image is held anywhere after a refusal, so dropping the check does not hide a leak.

One edge case is the fixture contract. Tests set `assets().datafile` to null and let start-up fill it, and TearDown must free whatever got loaded unless it is the kept pointer. With the pointer now a member of a shared object, the same identity comparison still works, so other tests still find the game's own datafile in place. The font test destroys each loaded font in its loop, and `alfont_destroy_font` on a null font must stay harmless, as the bench's free helper also assumes.

What the tests should still pin down is unchanged. A datafile cut at any length, or with a changed header byte, leaves `assets().datafile` null, and start-up names exactly `DATAFILE_FILE` as missing. Non-regular files are refused without blocking. A cut-short main font is named as `MAIN_FONT_FILE`. The good datafile loads and leaves nothing missing.